Saving an edited PE file swaps in a brand-new file. That drops its owner, group, setuid/setgid bits and extended attributes, and splits it from its other hard links. A save should keep the file what it was. A failed save must still leave the previous bytes intact.

Today `PeImage::save` writes through `QSaveFile`. It writes a temporary file and renames it over the target, falling back to writing in place only when the directory refuses a temporary file. The rename gives the path a new inode. Other hard links keep the old bytes, ownership falls to whoever saves, setuid is lost and xattrs vanish. Copying the metadata back after the rename can't relink the other names, and `chown` needs privileges. So I'll probably write into the existing inode instead. I'll keep a copy of the previous bytes so a failed write can be undone.

If even the undo fails, the caller must learn where that copy lives. So `save` gains an optional `QString* problem`, and `on_save` passes it. The save logic is big enough to move to its own savefile.cpp, so the body leaves this file.

Tests should pin down the following:
- the inode is unchanged and `st_nlink` stays 2
- uid and gid stay 65534 and the mode stays 04755
- the xattr survives
- the directory holds nothing besides the two names
- on a tiny tmpfs, a save that doesn't fit leaves both names with the previous bytes, logs "write error" and leaves `problem` empty